When the player's settings file is damaged, for example cut short by a crash or a full disk, loading it fails outright. Every setting, hotkey and playlist entry is then lost, and the next save overwrites the file with defaults. What is wanted instead is to keep whatever was read intact before the damage, and to leave out the one record the damage cut short. The damaged file should be kept aside rather than overwritten, and the user told about it, so no data is silently thrown away.

Today XmlDocument::Open is all-or-nothing. It returns false for a missing file, an unreadable one, or one that is not well-formed or lacks a single document element, and the object then holds no document. Callers such as PlayerSettings::ReadFull and Write treat that false as "start fresh". Write even says a missing or damaged file is simply replaced. So one truncated byte at the end of the file costs the user everything. I could make Open lenient, but other callers rely on its strict meaning. I would rather keep Open strict and add a separate Salvage that reports a three-way state of Whole, Missing or Damaged. Both share a common Load that reads the file, parses it and trims the tree to what was read whole.

Salvage keeps the first document element, every element whose start tag was read, and the attributes read whole of the element the damage cut. That cut element has to be exposed, because a half-read playlist "Data" entry is not a real entry. Hence CutElement, plus equality on XmlElement so a reader can skip it. IsDamaged lets the player keep its current value for a key the damage took, instead of treating the key as deliberately left out. An unreadable file counts as Damaged, not Missing. RemoveRoot should work one element at a time so depth cannot hurt it, and Open's documented refusals should include excess nesting and NUL bytes.

Callers change too. ReadFull keeps a copy of the damaged file, reports it, and writes back what was read. Write refuses to replace a damaged file it cannot move aside. The playlist reader trusts the "Data" elements actually present rather than "count". Tests should pin down truncation at several points inside a start tag, inside an attribute and after an end tag. They should check which elements and attributes survive, that CutElement names the right element, and that Missing, Damaged and Whole are each reported correctly.